Error messages in the file-removal code, and across the POSIX platform layer, still show the raw C library text for errno. Common failures such as missing files, lack of rights or a full disk should read in Chinese first, the way the Windows side now does. Every code path should use the same wording.

This tree-removal file builds its OpError text in two places. last_error reads errno, and step_error reads the saved error when a step does not fail on a link. Both call std::strerror directly, so users get the untranslated libc wording. The Windows error_text now puts a Chinese reason in front of common codes through a shared helper in the platform's system_error header. I'll route both spots here through that helper's errno entry point, system_error_text, and add its include. The kLinkOnTheWay message stays as it is.

This has to be done everywhere at once, not only in this file. Other code compares error strings. The lack-of-rights check matches against the text for EACCES and EPERM, and a test expects the ENOSPC text from write_file_replacing. If one producer still used strerror, those comparisons would quietly stop matching. The CLI's print_failure, which uses generic_category, has to move to the helper too. A test should check that a removal failing on a folder with no permission gives exactly system_error_text(EACCES).